The simulator can print a seed's world as one JSON line and then exit. It has no matching way to print the game's rules, such as speeds, stamina and reach. Scripts and tests that want those values must work them out themselves or dig into the source. I want a `--rules` option that prints the rules as one JSON line and exits. If stdout cannot be written, it should fail the same way `--help` does.

Right now main parses the options and exits with kExitUsage on a parse error. For help, it writes SimUsage() to stdout and flushes. If the flush fails or ferror is set, it prints "quelmire-sim: cannot write the usage text" to stderr and returns kExitOutputLost. For worldOnly it hands off to RunWorldCommand. In the options file I am adding a `--rules` flag that sets rulesOnly, plus its line in the usage text. main still has to act on that flag. The rules text itself will come from a RulesLine() in a new rules_line header, which I still need to write.

Printing the rules line needs the same write, flush and error handling as help. So I am pulling that into a small PrintOrTell(text, what) helper in an anonymous namespace instead of copying the block. With it, help and rules are one line each. I am placing the rules check after help, so help wins if both flags are given. Both checks come before worldOnly, which means rules also wins over `--world`. RulesLine probably returns the JSON without a newline, so I append "\n" to match the one-line output. A test should check three things: `--rules` prints exactly one parseable JSON line and exits 0; a closed or full stdout gives kExitOutputLost with "cannot write the rules' line"; and the help behaviour stays unchanged.